Accounts and the SMTP relay can now be set to log in with OAuth 2.0: LoginMethod 16 for an account, SmtpLoginMethod 1 for the relay, each with a command that prints the access token (TokenCommand, SmtpTokenCommand). The settings check (--check) does not know about this yet. It reports LoginMethod 16 as invalid, ignores SmtpLoginMethod, and does not notice an OAuth log-in whose token command is missing, empty or cannot be parsed. The check should accept the new values and reject all others. It should also flag an unusable token command before a collection fails on it. It should not run the command itself.

Today AccountProblems checks LoginMethod with check.Range from 0 to 2 and the message "not one of 0 (USER and PASS), 1 (APOP), 2 (MSN)". So an account set to 16 for OAuth 2.0 is reported as a problem. ParameterProblems reads nothing about SMTP log-in at all, and neither function looks at the token command values. The loaders now read SmtpLoginMethod, SmtpTokenCommand and TokenCommand, and the POP3 dialogue runs the token command for LoginMethod 16. The check has to catch up so it agrees with what a collection will actually do.

A wider Range is not enough for the account value. The valid values are 0, 1, 2 and 16, and a range of 0 to 16 would quietly accept 3 through 15. So I want a small KeyCheck helper that takes the allowed numbers as an initializer_list. It reads the value through Number, reports it with the given reason when it is not in the list, and otherwise returns it. A rejected value comes back as nullopt, and so does a value that is not set, which probably means Number reports nothing in that case. Either way the caller only goes on to the token command when the method really is OAuth. I use the same helper for SmtpLoginMethod with 0 (password) and 1 (OAuth 2.0). That gives both methods one shape and keeps the allowed values next to their constants.

For the token command I add a free function that takes the value name and a label such as "LoginMethod 16" or "SmtpLoginMethod 1". The message then tells the user which setting makes the command required. It reads the value with check.Text. If the value is missing it reports it as "(not set)", and if it is empty it reports it as quoted empty text. Otherwise it passes the value to SplitCommandLine and reports the reason that function gives when the line cannot be split into words. I deliberately do not run the command here, because that could be slow or have side effects. The log-in that --check performs afterwards runs it, just as a collection would.

When the method is not OAuth, I still call check.Text on the token command. Probably that keeps a value of the wrong type reported, the same as any other value the check reads. A command that is present but unused is otherwise not an error, so someone switching back to password log-in keeps their command without a warning.

This file needs the token command header for SplitCommandLine, plus algorithm and initializer_list for the helper. The settings constants (kLoginOAuth2, kSmtpLoginOAuth2, kSmtpLoginPassword, the value names) must exist in the shared settings; other parts of the change probably add them. I still need to confirm that the SMTP side actually uses SmtpLoginMethod the same way.

Tests should cover these cases:
- LoginMethod 3 is reported with the new four-value message, and 16 is accepted.
- LoginMethod 16 without TokenCommand yields "(not set)", and with an empty string yields the quoted empty form.
- A command with an unbalanced quote is reported with the reason from SplitCommandLine.
- A well-formed command gives no problem.
- SmtpLoginMethod 2 is rejected, and SmtpLoginMethod 1 without SmtpTokenCommand is reported.
- A garbage command under a password method produces no problem beyond a type mismatch.